Contact sheets and frame extractions often land on poor frames: black, blank or flat pictures, blurred ones, or frames caught mid-cut. Users of the console tool want a `--good-frames` option that swaps such a capture for a good frame close by. It should also work with a job list run, even though job lists and the settings file have no way to store it.

Right now `ExtractionOptions` keeps the stored fields in per-kind arrays that are looked up through `optionFieldInfo`, with `language` as the one field outside that table. `optionFieldName` and `optionFieldKind` treat a missing table row as `language` and return "language" and `OptionKind::Integer`. For the generic `flag`/`setFlag` path, a field with no row finds no slot, so reading it gives false and setting it does nothing. I'm adding a `goodFrames` field that is never saved. It can't go into the stored table, because then the settings and job list I/O would carry it, and the header says no load should touch it. So I keep it in its own `m_goodFrames` member, and `setGoodFrames` emits `changed(OptionField::goodFrames)` only when the value actually changes, the same way `setLanguage` does.

A null info row no longer means `language` alone. The name and kind fallbacks therefore have to tell the two apart, giving "goodFrames" and `Flag` for the new field. `flag` and `setFlag` also need to route `goodFrames` to the member rather than the slot lookup, or generic callers would silently see false. The header comment on `optionFieldInfo` needs updating too. A test should check that the name, kind and flag round-trip go through the generic functions. It should also check that `changed` fires once per real change, and that `resetToInitial` and loads leave the value alone. That last point still needs a look, since reset walks the stored fields.